The GRIB manager dialog is currently reported as "not available": opening it does nothing and never triggers its change callback. It should become a working feature, so the test suite that checks unavailable exchange dialogs should stop listing it.

Right now the parameterized not-available suite has a case named "GRIBManager". It calls TFormGRIBManager::Execute with null arguments and a callback that sets Changed. It passes only if the callback never fires, so the test asserts that the manager is a stub. The suite also lists the GPS upload dialog, which stays as it is.

Since I'm making the GRIB manager actually work, that case no longer holds. A real Execute may run the dialog and could invoke the change callback, and with a null owner it may not even behave cleanly. So I'm dropping the case and the FrmGRIBManager include it needed, and leaving the other exchange entries untouched. I'm not rewriting it into a positive assertion here, because the real behaviour depends on dialog interaction that the MessageAnswer support in this suite probably doesn't drive. Real coverage of the manager, such as whether the callback fires after an actual change, belongs in a dedicated test next to the new implementation.